Compressor::set reprocesses its whole parameter block every time it is called, even when the host sends identical values again, which wastes work on every control update. Repeated identical settings should cost next to nothing. Separately, the bypass test in render should be stated more clearly.

Right now Compressor::set always does the full job. It rounds s[0] and s[1] into detector and stereo as uint32_t, reading them through unsigned arithmetic, and then derives the rest of the state from them. The host probably calls set once per block whether or not anything changed, so we redo all that work for nothing. I want an early return at the top of set when the incoming array matches what was last applied, using a memo member with an unchanged(s) check. A per-field comparison in set would be clumsier and easy to get out of step with the parameters set reads. The memo needs to know how many floats set reads, and it has to start out empty so the first call always applies. I still need to confirm how that gets reset, probably in init.

In render, the raw test (mode & 4) != 0 is a magic bit. I'll wrap it in a bypassed() helper with the same meaning. The detector dispatch on mode & 3 stays as it is. For tests, I'll call set twice with the same array and confirm the state is left alone. Then I'll change a single element and confirm the new value gets applied. The first call after init has to apply even if the values happen to match the defaults. Render must still return early when mode bit 2 is set.